A company opened from the library can show its sentences garbled. Libraries saved before records started losing their Unicode direction controls may still hold them in a company's name, exchange or industry. When such a company is loaded by its ID, those marks pass straight into the company and turn the page's sentences around, so "Brightwell Instruments might be a buy at $10.00." no longer reads as written. A company opened from an older library should read exactly like one retrieved now, with the same name, exchange and industry and the same sentences on the page.

When DataSourceStore::initByIDFromDB fills a clsCompany from a library row, it sets the name with r.text("name").trimmed(). Every other text column except Ticker goes through the local text lambda, which assigns r.text(column) as it is. Records no longer carry direction controls when they are saved, but nothing cleans what an older library already holds. So a right-to-left override at the end of the name, or an isolate at the start of the exchange, reaches the loaded company and then the page text, where it reverses or reorders what follows.

Cleaning at load time is the right point. It covers every library, however old, without a schema migration or a rewrite pass over stored rows. I can reuse the same Globals helper that strips these marks from freshly retrieved records, Globals::withoutDirectionControls, so both paths agree on what counts as a direction control. I will apply it inside the text lambda so all text columns read through it are covered, and to the name before trimming, so a trailing mark cannot shield whitespace from trimmed(). The file needs to include Globals.h. I will leave Ticker alone. It is a lookup key and is matched exactly elsewhere.

The marks I care about sit at either end of a field, as in the test cases, and the helper should remove them wherever they appear. Fields that are NULL stay untouched as before. Other places that read company text straight from the database may still need a look, but this load path is the one the main window uses.

The test builds a BRLW sample, opens and saves it through the main window with a price of 10.0, and records its exchange and industry. It then writes a name ending in U+202E, an exchange starting with U+2067 and an industry ending in U+200F directly into the company table. After reopening with companies->loadCompanyFromDBById, it checks that name, Exchange and Industry match the clean values and that the page shows "Brightwell Instruments might be a buy at $10.00." intact. The test needs QSqlQuery and QSqlError for the direct update.